In the larger drawing, court-card figures (knaves, riders and the like) show every shape with the same outline weight, so a figure reads like a cartoon and not like a printed card. A printed figure has one firm outer contour round its silhouette, a little heavier on the side away from the light, and finer lines inside it. The ground a figure stands on and the emblem it holds should stay outside that contour. A held emblem should look exactly as it does on the pip cards. At the natural pixel size, figures should draw as they do now.

Today this header only offers small switches for the larger drawing: Cinghia picks a strap width depending on InchiostroDelPixelInUso, and OrnatoMinuto decides whether small ornament is sown. Each figure's shapes get their own outline, so nothing ties a figure's silhouette into one contour. A held emblem is drawn with the plain Emblema call, as the Bastoni knave does now, so it inherits whatever ink the figure is using. I want a single entry point that takes the figure as a callback painting in card units, and I want to draw its silhouette once around the union of what it fills.

I could stroke each shape more heavily, but touching every fill call and letting overlaps double the line is the cartoon look I am trying to get rid of. So I will record the figure through a paint engine that keeps only filled areas, transformed and flattened, and skips pen strokes like reins and folds. The union of those areas gets the contour, kContornoFigura wide, with kPesoInOmbra more on the shadow side. Parts that must stay outside it, the ground and held emblems, are marked with an RAII guard counted per thread, so nested guards and other threads don't interfere. A held emblem also needs the emblems' own ink, so that guard pairs FuoriContorno with ConInchiostro, and EmblemaTenuto wraps Emblema under it.

Figures must call this and switch their emblems to EmblemaTenuto, as the knave of clubs does. The reasoning for some positions (rider scale, feet) probably shifts once the contour thickens the outline. A test should check that the natural size draws unchanged, that stroke-only and guarded areas add nothing to the contour, and that the guard count returns to zero after nesting.